When a sustain pad gets a note-on and its note-off inside the same audio block, it stays silent. The note should sound from the note-on's sample up to the note-off's sample. Today short taps are lost, depending only on where block boundaries happen to fall. A one-shot pad on the same note must keep playing as before.

Right now the engine applies the events of a block in a way that lets a note-off cancel a sustain pad's note-on from earlier in the same block before any audio is rendered. The existing test even pins this down: it expects the left channel to be silent for the whole 256-sample block. Pad 1 is hard right, so the left channel carries pad 0 alone. A tap that starts and ends inside one block therefore vanishes. I want each event to act on its own sample, so the engine renders up to the event's offset, applies it, then carries on. That is the same model the slice player's per-sample event tests expect.

The test should check every sample of the left channel. With the note-on at 10 and the note-off at 20, samples 10 through 19 should carry pad 0 at about sqrt(0.5), its centre-pan gain, and every other sample should be zero. The voice count for pad 0 should still be zero after the block, and the one-shot on the right at sample 100 should still read 1.0. Events placed past the block's end probably need clamping to the last sample, and that code path needs a look.